The card image window opened from the menu does not stay in step with the main window. It should show the card that the card information panel is currently showing, even if that card was chosen before the window was opened, and update whenever a new card is shown. A card number the card information does not know must leave the displayed card unchanged. When the main window is minimised (the boss key), the card image window must hide as well, and it must come back when the main window is restored.

The main window already has a ShowCard(CardKind, number) entry point that drives the card information, and a mnuCardImage menu action. What I need is for the frmCardImage window, and its lblCardImage label, to follow that state. The card image window probably needs a slot that takes the number and name of the current card and renders them as "number, two spaces, name". The main window should remember the last card it resolved, so that opening the image window later starts on that card rather than coming up blank. I want the image window to take its card from the result the card information produces, not from ShowCard's raw argument. That way an unknown number like ZM0404 keeps the previous card on the image window, the same way it does on the card information. Minimising is the other half. When the main window is minimised it should hide the image window, probably in its change-of-window-state handling, and remember that the image window was visible, so that showNormal brings it back. It should not pop the window open if the user never opened it.

The test should add ZM0002 and show it before triggering the menu. It checks that the label reads "ZM0002  量産機", then that it follows a switch to ZM0001 and ignores ZM0404. After that it checks isVisible around showMinimized and showNormal. The test file needs QLabel included for the lookup.